While the static-pictures window is open, it holds scene 0, the fade steps, the selection flags and the current scene number as its own edit state. Today Save, Save as and the autosave write memory exactly as it is at that moment, so they store this temporary edit buffer instead of the operator's show. Every save should write the show as it was before the window opened, including any pictures written meanwhile. Memory itself should not be touched.

Right now SaveShowFile copies the identification text into data.ShowMemory and writes ShowMemory as it is. WriteAutosave takes a bare ShowImage and writes it directly. Neither one knows that the pictures window has taken over scene 0, the fade steps, the selection flags and HdrCurScenePos. So a save made while that window is open stores its edit state. The cause is that these writers only see the raw image and not the window's state. My plan is to keep that state in ShowData as an optional stash. Then one function can build the image to write by copying memory and, when the stash is present, putting the stashed regions back into the copy. I prefer this to swapping memory in and out around each save, because memory stays untouched and the edit state survives the save.

WriteAutosave has to take the ShowData instead of an image, so its callers need updating, and I should check the exit save as well. Save still copies the header text into memory first. A test should cover several things. While the stash is held, Save and the autosave should both write the pre-window show, plus a picture written in the meantime. Memory should be unchanged after the saves. Once the stash is cleared, the autosave should write memory exactly as it stands.